Batch conversion hides warnings today. A file that converts but raises warnings shows up only as "converted", and the summary and exit status never mention them. Warnings should appear in each result line, in the summary table, and in the status bar. A strict mode should make warned files count as failures, so scripts can catch them.

Right now a BatchItem carries only source, path, ok and reason. convertOne reduces convert() to .ok(), so whatever warnings the ConversionResult holds are thrown away. batchResultLine prints either "converted NAME" or "failed NAME: REASON". batchSummary has Result, File and Reason columns. batchExitStatus counts failures only. I'll add a warnings vector to BatchItem and move r.warnings into it. The aggregate initializers in batchSources then need a fifth member. The GUI's single-file path should log each warning too.

A converted item with warnings gets ", N warning(s)" on its result line, followed by one indented "warning: " line per warning. The singular form must be right when N is 1. The summary gains a Warnings column, and its pad lambda takes the width as an argument. batchExitStatus takes a strict flag that defaults to false, so existing callers keep the same behaviour. With strict on, an ok item with warnings counts toward the failure total, which stays capped at 125. Warnings on failed items are never counted. Tests should cover the line format for one and for several warnings, the summary column, and the exit status with and without strict.